When a real serial port is opened on Linux, the kernel driver may buffer incoming bytes and hand them over late. USB serial adapters in particular are known for this, and the far end sees sluggish turnarounds as a result. The port should ask the driver for low-latency delivery when it opens, and keep the driver's other settings exactly as they were. Where the device has no such driver settings, such as a pseudo-terminal or a driver that refuses the query, the port must still open and work normally, with no message shown to the user.

Opening a device currently configures it through termios alone: raw mode, speed and the like, with nothing asked of the serial driver itself. A USB adapter's driver may then sit on received bytes for a while before passing them up, and that delay lands on every exchange with the far end. The Linux serial_struct interface carries an ASYNC_LOW_LATENCY flag for exactly this case. The fix is to read the driver's current settings, add that flag to whatever is already there, and write the whole structure back. Filling in a fresh structure would clobber fields like xmit_fifo_size and the existing flags.

The ioctls can't be exercised against a pseudo-terminal, because a pty has no serial driver and TIOCGSERIAL fails. So I'll put the get and set calls behind a small CSerialDriver interface with Get and Set methods, and add a SetSerialDriver hook so tests can substitute a fake. With the hook cleared to nullptr, the real driver should be used. That is what lets the test ask RequestLowLatency(m_nSlave) directly and expect false on a pty. RequestLowLatency itself reports whether the flag was applied. OpenDevice calls it and ignores the outcome. A failure here is normal on many devices, so reporting it through the port UI would only produce noise.

Edge cases: when Get fails, Set must not be called at all, because writing back a zeroed or garbage structure would be worse than doing nothing. Get should be called exactly once per open. Whether a failing Set needs any handling is worth a look, but silent is the right default.

The test should pin down four things. First, with a fake adapter that starts with ASYNC_SKIP_TEST and a FIFO size of 64, exactly one Set happens, carrying ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY and the same FIFO size. Second, with a driver whose Get fails, and again with the real driver on the pty, the port opens, reads a byte sent from the far end, and posts no UI messages. Third, the failing driver sees one Get and no Set. Fourth, RequestLowLatency on the pty slave returns false. The test needs linux/serial.h for serial_struct and the flags, and it must restore the driver hook at the end.